The test that compares a document list against an equivalent plain SQL query can disagree on the status column: unsold, sold ("продадена") and invoiced rows. The reference query should return status values of the same type and form as the list, so the test compares real content.

In listEqualsPlainQuery, the reference query builds the status column with a CASE. The invoiced branch returns LPAD(D.NINV, 10, '0'). The sold branch returns the bare literal 'продадена', and the remaining branch returns the bare empty literal ''. The database has to derive one result type from an LPAD result and two untyped character literals. Depending on how it resolves that, the values probably come back padded, with a width or character set different from what the list code produces. Values that look equal then fail to compare equal. The likely cause is that the list query itself now pins the literal branches to an explicit VARCHAR, and the plain query has to mirror that.

I cast both literals to VARCHAR(16), which is wide enough for the Cyrillic word and for the 10-character invoice number. Casting the whole CASE expression would also work. Casting each literal keeps the expression closer to what the list code probably does. I still need to check that the list side uses the same width. The test should pin down exact equality for all three kinds of row: invoiced, sold and neither, including the empty string.